When the bat runner captures a script's output, the log file is created with whatever permissions the process umask leaves. A log left over from an earlier run also keeps its old permissions. The log holds as much about the task as its history does, so it should always end up with the same private permissions as the history, whatever the umask.

Today CaptureLog::open calls fopen with "wbe". A new file therefore gets 0666 minus the umask, and a file that already exists is only truncated, so it keeps the bits it had. RunBatInstance::runAndWait has no say in either case. I want open to take the permission bits from the caller. runAndWait can then pass the same mode the history uses, which it gets from getNullDaclSecurityAttributes()->mode. To do that, open does a raw ::open with O_CREAT|O_TRUNC|O_CLOEXEC and the mode masked to 0666. It then fstats the file, and if it is a regular file whose bits differ, it fchmods it. That last step covers both the umask and a stale log. A device such as /dev/full must be left alone, so the fchmod applies only to S_ISREG. The stream comes from fdopen. If fchmod or fdopen fails, open sets the last error and closes the fd.

Every caller of open now has to pass a mode. The header needs <cstdint> for uint32_t, and the CaptureLog unit tests need to pass 0660. In the RunBat test, I'll set umask 022 around the event. Then I'll stat the log and check that the 0777 bits equal 0660. With that umask a plain create would come out as 0644, so the test shows the fchmod is doing its job.